When a mosaic is combined with other per-pixel colour effects such as level tables or saturation, the mosaic filter hands each block's sample to the callback one pixel at a time. The colour effects are built to work on whole runs of packed pixels. Calling them once per block, with a count of one, through a std::function throws most of that away and adds call overhead for every block in every block row. I want the mosaic to pass the colour step a whole row of block samples at once, with output bytes unchanged, so mosaic plus colour effects stays cheap.

Right now MosaicFilter walks each row of blocks and, for every block, copies the sample pixel into a small stack buffer. For 32-bit pictures it copies all four bytes. It calls step on that one pixel and then fills the block's span of the shared line buffer. On the caller's side, the effects object's Pixel method runs LookUp and the saturation row function with a count of 1. So each block pays for a std::function call plus three tiny kernel calls, which defeats kernels written for long runs. The sampling order makes batching easy. Samples for a block row all come from one source row, and the line is built before any row of that block row is overwritten, so the whole row's samples can be gathered first.

I'll gather the row's samples packed into a second thread_local buffer sized blocks times bpx, with blocks = ceil(W / bw). I call step once with that buffer and the count, then spread each sample across its block as before. The callback signature changes to take a pointer and a count, and the header comment has to say that the callback gets one row of block samples at a time, packed. The effects class then exposes a Pixels(px, count) method that shares the saturation and after-table tail with Run. Because Pixels is cheap when nothing is set, the caller can pass the lambda unconditionally instead of switching on Empty(). The last block may be narrow; its sample index is clamped to W - 1, as it is today, and its fill loop stops at W. The packed layout has to use bpx as the stride, which matters for 32-bit pixels, whose fourth byte is carried along.

A test should compare the mosaic run with a colour step against a plain mosaic followed by that step over the whole picture. It should cover widths that are not multiples of the block size, block sizes of 1, and 24- and 32-bit pictures.